The interpreter's loop-form code still uses its old "direct" naming. The form type was renamed, the constants are DIRECT_*, and comments point to a source file that is now named differently. That makes the code hard to navigate. Rename everything to match the block-form naming so that the comments, constants and functions agree, with no change in behaviour.

This header describes the calls to interpreted functions that a loop's form makes. Its comments send the reader to direct_rounds.cpp, but that code now lives in form_block.cpp, with the block type renamed from DirectBlock to BlockForm. The room check in form_call_room still reads DIRECT_FRAME_ROOM and DIRECT_CELL_ROOM. The shared form_rounds header renames those to FORM_FRAME_ROOM and FORM_CELL_ROOM, along with FORM_MAX_DEPTH, FORM_DONE, FORM_PENDING, form_counted_rounds and form_paren_run. So this file has to follow, or it stops compiling. I keep the old names as aliases nowhere, because a half-rename would keep the confusion alive.

The change is purely mechanical. I fix the two comment references to the file and swap the two constants in form_call_room. The arithmetic stays exactly the same: 3 plus the levels plus two frames and five cells for a conditional branch, then the argument count and the spec's local count. The values are still 16 and 128. There is no new behaviour to test. A full build is the check, since it shows no stale DIRECT_ identifier remains. The existing loop and paren tests should pass unchanged. Other callers of the renamed functions probably need the same update, so I should search the project for leftovers.